Several wallet UI source files contain lines that run past the project's column limit. Examples include one-line dialog frame functions, long function signatures, and long widget-building expressions. These lines are hard to read, and they do not match what the formatter produces. The wallet dialog code should be reformatted to the configured line width with no change in behaviour, so that the formatter's checks stay clean.

The frame helpers in this file, such as token_transfer_frame and token_details_frame, are written as one-liners. Each returns a DialogFrame built from a width, a height, a title and a PopupKind, for example {60, 20, token_transfer_title(screen), PopupKind::Success}. select_chain_network_frame puts its create_mode ternary on one long line. Other wallet files have the same kind of overflow: signatures like draw_status_or and setting_row, nested Paragraph/Text/Line/Span chains, and lambda bodies indented one column off under uses.request. The fix is whitespace only.

I am letting the formatter's column limit decide the breaks instead of hand-picking wrap points. That keeps the output reproducible: the next run of the formatter should leave these files alone. Hand-tuning would drift again. I have to be careful not to touch any values. The widths, heights, titles, PopupKind choices and the std::min clamp in import_select_candidate_frame must all stay exactly the same. The same goes for the strings in the draw functions. No behavioural test applies here. The check that matters is that the build still compiles, that the existing tests pass, and that a formatter check reports no further changes.